The checker's dry-run view of a task folder can only hand the executer's reader what is on disk. Sometimes the checker needs the reader to see just part of a file, or bytes the checker already holds, rather than the whole file. The dry-run platform should be able to answer reads of one chosen path from memory, with a given last-write time, while every other path still reads from disk. It must stay read-only: no writes, no created files, and nothing reaching the real file system for that one path.

Today DryRunPlatform is a thin layer over HostSystemWrapper. FindFile and OpenFile go to the host after mapping the path through Actual, which redirects the one alias to the checked folder. OpenFile refuses write, append and delete access and any disposition other than kOpenExisting. Read, Seek and Close are inherited unchanged. So the executer's reader always sees the complete file as it lies on disk, and the checker has no way to give it anything else.

I'll add a Serve(path, bytes, lastWrite) call that stores one path, its bytes and its write time, replacing whatever was served before. FindFile answers that path with a found file of the served size and time. OpenFile first applies the same write and disposition refusal, so the platform stays read-only for the served path too. Only then does it hand back a private handle and reset the read position to zero. I compare against the path as given, not through Actual, because the caller names the path it serves. Swapping the file on disk would break the promise that nothing is written. Subclassing the host wrapper again would duplicate the aliasing. Intercepting at the handle level keeps the reader's code path unchanged.

The handle has to be one that no real file system returns. -1 is the usual invalid value, so I'll use -2. Win32 never hands it out, and POSIX and the simulation never give negatives. Read, Seek and Close check for this handle and otherwise forward to the host. Close must not pass the handle on to the host. Read copies from the current position with std::string::copy, clamping the start with std::min. Seek is allowed past the end, and copy throws when its start is past the size, so the clamp matters. Once the position is at or past the end, Read returns true with zero bytes, like a read at end of file. Seek works from the start, the current position or the end. It refuses a negative target by returning -1 and leaves the position unchanged.

One limit is that the served file has a single position, so two open handles on it would share it. The executer's reader probably opens a file once at a time, but that still needs a look. Serve moves the bytes in, so callers should pass by value or move.

Tests should pin down several things:
- FindFile reports the served size and write time.
- Chunked reads return exactly the bytes, and reads at the end return zero bytes with success.
- Seeking from the end returns the size, and a negative seek returns -1.
- Opening the served path for writing, or with another disposition, is still refused.
- Closing the served handle never reaches the host.
- Other paths, including the alias, behave as before.